The pupil window reaches into the printing code to wire its own print buttons, and the printing code needs the live window to do it. This ties the pupil form to the reports layer and its shell-side helpers. Printing should instead declare which commands belong to the pupil window's print buttons, so the form no longer depends on the documents code, and both layers stay separable.

Today `documents::brancher_feuille_eleve` takes a `forms::Feuille&`, looks up the buttons Command3, Command6 and documents_suite with `findChild`, and connects each click straight to `imprimer_fiche_eleve`, `modifier_document_selectionne` or `imprimer_document_selectionne`. `FeuilleEleve::brancherBoutons` calls it, so the pupil form has to include `reports/impression_documents.h`. That makes the dependency run the wrong way. Menu commands already live in a name-to-function table, which is moving out of the shell into `platform/forms/commandes.h`. So the documents code can register its three commands under keys built by `forms::commande_du_bouton(noms::eleve, …)`. The form then binds each button by name through `forms::brancher_bouton`. Neither side needs the other's header.

The registration runs in `enregistrer_feuilles_reports`, which probably happens before any pupil window is shown. If a button is missing, the form still skips it, just as the old `findChild` guard did. The `shell/module1.h` include becomes `partage/module1.h` as part of the same move. A test should show that, once the reports are registered, clicking each of the three buttons on the pupil window runs the matching print command, and that without registration a click does nothing.